The move-case dispatch at the end of TileMap::TestBoundingRectangle is a nine-way switch. Each case repeats the same few ForRange and TestSides calls in a slightly different order. That makes it hard to check that every case crosses the right edges and tests the remaining sides, and easy to get one case wrong when editing. I want this dispatch written so that each case's crossings and static sides can be read and compared at a glance. The results must not change: the same crossings, the same sides in the same order, the same row and column ranges, and diagonal moves still leaving out the far corner cell.

Right now the function adds `horizontal` and `vertical` and switches on the sum. The cases are 0 through 8. From the ranges and calls they make, 1 and 2 are moves right and left, 3 and 6 are moves up and down, and the other sums are the diagonal combinations. Each straight move calls ForRange once over the new rectangle's range: Bn–Tn over rows for right or left, Ln–Rn over columns for up or down. It then calls TestSides for the sides it does not cross. Each diagonal move calls ForRange twice over the old rectangle's ranges, Bo–To and Lo–Ro, so the corner cell beyond both edges is skipped, and then tests the two remaining sides. Case 0 only tests sides 6, 3, 2 and 1. The default does nothing.

Nothing is broken. The problem is shape. Nine blocks of nearly identical calls hide the pattern: crossings come first, then the sides. A reader has to diff the blocks by eye to confirm that, for example, "down and left" crosses left over rows and down over columns and then tests 3 and 1. I want the per-case data in one place and the control flow written once.

I'll describe each case as a small record with up to two crossing codes and up to four side codes, using 0 for an unused slot, and index a static constexpr table of nine of them by the sum. The crossing codes reuse the same numbers as the move directions (1 right, 2 left, 3 up, 6 down). A short switch maps each code to the matching ForRange call. Which range that call uses depends only on whether the move is diagonal, meaning both `horizontal` and `vertical` are nonzero. So I pick the row and column bounds once, from Bo/To/Lo/Ro or Bn/Tn/Ln/Rn. I could have turned the whole thing into function pointers or lambdas per case, but that keeps most of the repetition. Splitting the cases into separate horizontal and vertical passes would lose the exact side order each case uses now. A data table keeps the order explicit and easy to compare with the comments.

I have to be exact about order, because TestSides and ForRange both write into `hit` and might act on the object. In diagonal cases the row crossing comes before the column crossing, so the table lists the horizontal code first. The side lists keep the current order exactly, for example 3, 2, 6 for right and 2, 6 for up-and-right. Case 0 has no crossings, so the choice of bounds doesn't matter there. One real difference remains. The old default branch quietly ignored an unexpected sum, but indexing the table has no such fallback. That is only fine if `horizontal` is always 0, 1 or 2 and `vertical` always 0, 3 or 6. I still need to confirm where those are computed, and an assert on the index is probably worth adding.

A test should run one move from each of the nine cases against a tile map with solid tiles placed around the object. It should check that the hit result matches what the switch produced, including a diagonal move where only the skipped corner cell is solid, which must not register through the crossing ranges.